orvelle-config copy overwrites TARGET unconditionally. A script that reads a configuration, works out changes, and then copies a new one into place can silently discard whatever someone else wrote to that folder or directory subtree in the meantime. We need a way for a script to learn the current version of a configuration (a single word that changes with every write), and to make copy refuse to write, with its own exit status, if TARGET has moved on since that version. The refusal should write nothing and should say what changed: which record was changed or added, or how many files were removed.

Today the tool has four commands: check, copy, ldif and oidtable. copy loads SOURCE and saves it to TARGET through SaveTarget, and it has no notion of what TARGET held before. The exit statuses are 0, 1 and 2, with 2 covering usage errors. Nothing lets a caller detect that TARGET changed between reading it and writing it. That is the lost-update problem scripted edits run into, and it applies to both folders and LDAP subtrees.

I'm adding a `version SOURCE` command that prints one token without spaces, and a `--if-version TOKEN` option on copy. If TARGET is no longer at TOKEN, copy exits with status 3, writes nothing, and puts on stderr the lines that name the change. The store layer probably already offers what I need: localfiles::FolderToken and FolderChangesSince for folders, and directory::DirectoryToken for URLs. The tool code should only phrase the results as messages such as "rule set 'People' was changed", "rule set 'Extra' was added", "files removed: 1", or for the directory "search form 'Find a person' was changed". I could have reused status 1 for the refusal. I chose a distinct status because a script needs to tell "retry after rereading" apart from "failed". For a folder the version has to hold until the save finishes. For a directory I read it just before the save, over the same connection the save uses, which keeps the window as small as the protocol allows. A folder or subtree that doesn't exist yet gets the token of an empty one, so copying into a fresh target with --if-version still behaves consistently.

Edge cases to think through. `version` without a SOURCE, and `--if-version` given to check, are usage errors and exit 2. Reading the version twice with no write in between must give the same token. A successful copy must change the token, because otherwise a second script holding the old token would slip through. File removals can only be counted, since the removed content is gone, so the message gives a number instead of a name. The version output has to go through the same failing-output path as the other commands, so a write error on stdout still gives status 1.

Besides the implementation, the usage text needs the new command, the option and status 3. The header comment also needs the new command and the option, and the Run contract in the header needs status 3 added.

The tests should cover: the usage errors; a data-driven copyIfVersion over no change, a changed file, an added file and a removed file, checking the status, the named change, a byte-identical snapshot of the target and an empty stdout on refusal, and on success the new content plus a changed token; version added to the unwritable-output rows; and a directory test where another connection edits an ovToolTip, which must refuse the copy with nothing written and then succeed once the copy uses the fresh version.